The app and the library's own windows (the floating panels, the HUD, the picture-in-picture toolbar) each keep their own symbol-name-to-Material-glyph table. The library's copy loads the font from a system path and knows only a handful of names. Icons should come from one table and one embedded font, and the table check should cover every place that draws them.

Today the app header defines its own SymbolGlyph struct (a material name plus a char32_t codepoint) and exposes symbolTable(). The theme registers the Theme resource by hand and adds MaterialIcons-Regular.ttf from it. Meanwhile the AppKit panel code keeps a private QHash of six SF names mapped to char16_t. It finds the font through a hard-coded system font path and paints its own pixmaps. So a name can work in one place and silently fail in the other, and the library's icons depend on a font the system may not have.

I'm moving the table and the embedded font into the platform widgets library, next to where the panels live. The app then aliases SymbolGlyph to that type rather than redefining it. Having the library depend on app code would be the wrong direction. Existing app users of SymbolGlyph keep compiling through the alias. The theme's ensureResources now just asks the library for the font family so the font gets loaded. systemSymbolImage still returns nullopt when a name is unknown or its glyph is missing from the font. While I'm in there, I drop the redundant qtGeometryFromAppKit wrapper in favour of qtRectFromAppKit. The source-walking test must now scan the library roots too, and assert each root yields files so a moved directory can't pass silently.